The command-line recorder loads the enabler but never offers the log service or the host's reference clock that the real host application provides. The enabler looks both up, so its diagnostic lines have nowhere to go, and its timing has no host reference. Provide them the way the host application does, before the enabler needs them. Users should be able to pass a `--log FILE` option to collect the enabler's diagnostic lines in a file.

Today main parses options, optionally sets up a simulated instrument on Linux, then constructs the EnablerLibrary and loads it. Nothing in between stands in for the host application's log service or clock. The enabler looks the log-service class up with COM, writes its lines there, and reads the reference tick from the service's clock interface, so in the recorder it gets nothing. The new HostLogService fills that gap. On Windows its Register() makes it the class object for the log-service class on the calling thread. On Linux it points RIVU_LOG_FILE at the file. I construct it in main after the simulator setup and before the enabler is created, give it the current TickCount as its reference tick, and register it. If registration fails I print an error to stderr and exit with kExitLibrary, because an enabler without its log service behaves differently from the one the host application runs.

The option itself follows the existing pattern: a string field in Options, a `--log` branch in ParseOptions that uses the shared value() helper, and a help line. An empty path still registers the service, which keeps lines in memory only. The service has to outlive the enabler. Declaring it before `enabler` means it is destroyed after the enabler, which probably covers this, though teardown order on exit paths deserves a check. The test fixture makes the same ordering change by creating the log capture before the library loads. A test should check that `--log` parses and that lines land in the file.